The subscribe dialog lets you press OK, or hit Enter, with an empty or whitespace-only address field. The result is a pointless subscription attempt with nothing to subscribe to. OK should be unavailable until the field holds some non-blank text, and Enter should not accept the dialog while it is blank. Whatever is typed must still come back exactly as entered.

Right now TessarineAddFeedDlg builds its form with an edit named "feedUrl", an OK and a Cancel button. Nothing ties OK to the field's content, so a blank or whitespace-only field can be accepted. The fix belongs in the dialog. I keep the button that form.OkButton returns and connect the edit's textChanged to a small lambda that sets OK enabled only when the trimmed text is non-empty. I also call that lambda once with the current text, because the field starts empty and no textChanged fires until its text changes. I trim only for the check. The stored feedUrl stays exactly as typed, as the existing OK/Cancel test expects. Cleaning up the address and refusing non-web schemes probably happens further along, on the subscribe path, so the dialog only guards against emptiness. A disabled default button should also stop Return from accepting, but I want the test to confirm that rather than assume it.

The test presets feedUrl to " \t " and then checks several things. OK starts disabled, and Return leaves the modal visible. Typing "x" enables OK, and clearing the field disables it again. After typing "example.org/feed" and clicking OK, exec returns Accepted with feedUrl exactly "example.org/feed". The test needs QPushButton included so it can find the "ok" child.